Two benchmark programs each carry their own copy of the same splitmix64 random number generator, and the copies have already drifted apart: one has `unit()` and the other does not. Both should share one generator so they produce the same numbers and stay in step.

Right now the tree benchmark defines a `Random` struct with splitmix64 `next()`, `unit()` and `below()`. The home benchmark defines a near-identical struct, without `unit()`. The constants and shifts match, but nothing keeps them matching. The tree file's comment says the point is "the same numbers everywhere, unlike the standard distributions", and a duplicated copy undercuts that. I'll move the struct into a shared header, `Random.h`. It keeps `next()`, `unit()` and `below(int)`, so the tree benchmark's calls still work and the home benchmark simply gains `unit()`. Both files include it, and each drops its local struct.

A header-only struct is enough here. A separate .cpp would add build wiring for a few inline lines. I still need to check that the benchmark build targets can find the header on their include path. The generated trees must not change, because the markers like ".tidwick-bench-tree-v1" mean existing trees are reused. So any test should check that a fixed seed gives the same `next()` sequence as before.